When the open clip is the demo clip of an installed program, the "Enregistrer la session" dialog proposes that clip's folder, where the user cannot write. The save dialog should propose a folder the user can actually save to, and it should still propose the clip's own folder whenever that folder is writable.

Today mnuEnregistrerSessionClick builds the save dialog from the open clip. It passes clip.absolutePath() as the start folder and the clip's completeBaseName plus ".trx" as the proposed name. That works for the user's own clips. For the demo clip that ships inside the install folder, though, the dialog lands somewhere read-only, and the save fails or the user has to browse away. The export chooser has the same weakness, so I am handling it alike. Both use the helpers in settings_place.h: folderIsWritable, with userVideosFolder as the fallback; the open-dialog start folder uses userVideosFolder only when no clips folder is stored.

I keep the clip's folder as the first choice and only fall back when folderIsWritable says no, so ordinary use does not change. The proposed file name stays the same either way. I need to include app/settings_place.h here. A test should pin two cases: with a clip in a writable folder the dialog starts beside the clip, and with a clip in a non-writable folder it starts in userVideosFolder().